The customers and suppliers screens load every row at once. The customers screen also loads every customer's balance and filters by name in the widget. With a large shop this is slow, and search does not behave the same on both lists or at checkout. I want both lists read a page at a time, in a stable name-then-id order that never skips or repeats a row across pages. Search should match a name in any case and any alphabet, or a phone exactly as typed. Each customer on a page should carry the same balance the ledger reports.

Today the catalogue has keyset paging only for products. `productPage` builds its own "after name and id" condition and its `ORDER BY name COLLATE NOCASE, id` inline. For customers there is `allCustomers` and `searchCustomers`. The customers screen keeps a full list plus a map of balances from `ledger::getAllDebtBalances`, and filters by lower-cased name itself. That does not scale, and it gives the customers list, the suppliers list and the checkout's customer picker a chance to disagree about what a search means.

I plan to give customers and suppliers the same keyset paging as products. The after-key and order clauses move into shared constants that `productPage` also uses, so the three lists cannot drift apart. One templated page reader then serves both tables. The match rule is `instr` on the folded name or on the raw phone, not `LIKE`, so `%` and `_` in a search are literal. The phone is neither folded nor trimmed. The balance comes from one grouped query over the page's ids rather than from the whole ledger. The database service gets matching calls for the screen to use.

Most of this work is in the tests, and I want them to run on a bare in-memory connection with the schema created, not through the worker. A small fixture inserts the same name and phone as both a customer and a supplier under one id, so every case checks both lists at once. The cases I want pinned down are these:
- case-insensitive matches in Latin, accented and Greek text, plus an Arabic name;
- Arabic-Indic digits in a phone matching only as typed;
- a phone's internal space counting;
- leading and trailing spaces not being trimmed;
- `%` matching literally and `_` matching nothing;
- an empty name;
- a NULL phone, as in an older file.

`searchCustomers` must give the same ids in the same order, because the checkout relies on it.

The ordering is subtle. `COLLATE NOCASE` folds only ASCII, so "Émile", "ΣΟΦΙΑ" and the Arabic name sort after the Latin names, and the empty name sorts first. The test should state that order exactly. Names that differ only in Latin case must fall back to id. Paging through them with sizes 1, 2, 3, 4, 9 and 10 should reproduce the full order. Another check uses a key whose row no longer exists, named "BETA" with an id between those of real rows, and confirms that the next page still starts in the right place.

For balances, the page's figure must equal what `getAllDebtBalances` says for every page size. That includes cent rounding, so 0.1 plus 0.2 comes out as 0.3. A remainder below half a cent from an older file counts as paid. A search's page should carry its own customers' balances.

The grouped balance read probably has to be split into chunks to stay under SQLite's parameter limit. I will test `debtBalancesOf` with 1201 ids and debtors at 1, 500, 501, 1000 and 1201 to straddle likely chunk boundaries. I will also check that an empty id list gives an empty result and that duplicate ids do no harm. Finally, a search text longer than `kMaxSearchLength` and a limit of 0 must throw `InvalidInputError` on both lists.